Committing a large upload is slow because every block is synced to disk only when the commit asks for it, long after most blocks arrived. Blocks should start reaching the disk in the background as they come in, so the commit finds most of them durable already. This must not weaken durability. If a background sync fails, the next sync that asks for that block has to report the storage error, even if the file looks fine by then. After that report, the block is synced afresh. A block written again after such a failure is a new copy and should not inherit the old failure.

Today `BlobStore::sync` fsyncs every file and folder for the listed blocks, several at a time, and `write` only starts the data on its way to disk. I am adding a background pool, `syncSoon`, that a caller uses right after writing a block. Each block gets a token on every queueing. A background sync marks the block durable only if the token is unchanged when the fsync ends, so a rewrite in the meantime is not mistaken for durable. A later `sync` can then skip blocks that are already durable.

The hard case is failure. If the background fsync fails and nothing remembers it, a later `sync` might fsync the same path again and get success, because a second fsync can report success for pages that were already dropped. So a failed background sync goes into a `failed` set. The next `sync` that lists that block has to return `kCloudErrorStorage` and clear the mark, so the call after it syncs the block normally. The other side matters too. A fresh `write` of the block replaces the bytes, so it should probably drop the failed mark. Otherwise a new, good copy would be blamed for an old error. I still need to check that `write` and `sync` do both of these, and how `putBlock` uses them.

The test pins both paths. In the first, I queue a block whose file does not exist, so the background open fails, and wait with `backgroundIdle`. Then I create the file by hand. The first `sync` must fail with `kCloudErrorStorage` and the second must succeed. In the second, I queue a block before its file exists, let that background sync fail, then `write` the real bytes. `sync` must report nothing. Waiting on `backgroundIdle` keeps the test deterministic instead of sleeping. I also rewrap a long lambda in an earlier upload-progress test for line width, without changing its behaviour.